When a screen reader or other assistive technology toggles one of the connection-type option buttons, the choice does not reach the core. The form shows a new selection, but the connection type stays the same. Choosing by any means should behave exactly like a mouse click. The grids, line edits and sliders also need spoken names so the window can be used without sight.

Right now each optConnectType button is wired only to QRadioButton::clicked, which calls m_cockpit.ChooseConnectType. An accessible toggle action checks the button without emitting clicked, so the radio flips but the cockpit never hears about it. I want to drive the choice from toggled(true). That catches mouse, keyboard and assistive changes in one place. There are two traps. First, showConnectType sets the check programmatically, so it must not feed back into the cockpit; a guard flag around it handles that. Second, a click on the button that is already chosen emits no toggled, yet today it reconnects. So I record on pressed whether the button was already checked, and let clicked re-run the choice only in that case. That way the choice never runs twice.

In the test I pick DCOM by click, then fire the toggle action on the TCP/IP option through QAccessible. I then check that DCOM is no longer selected and that the address field is enabled again. I also check that a framed grid's accessible name is its frame's title.